In the test for saving a settings file onto a full disk, one assertion line inside the loop that checks each platform message runs past the project's line-length limit. Reflow it so the test file matches the formatting style and passes a formatter check, with behaviour unchanged.

In the OnASmallDisk test ASaveOnAFullDiskKeepsTheOldFileAndSaysWhy, a loop walks over platform.messages. For each message it checks with EXPECT_TRUE that the text ends with the Japanese "not enough free disk space" line, and streams message.text.toStdString() as the failure detail. All of that sits on one long line. Counting the wide characters, it probably goes past the column limit the formatter enforces, so a formatting check flags this file.

I am only going to break the statement before the streamed failure message and indent the continuation. The condition, the expected suffix and the diagnostic all stay exactly as they are. Splitting at the << operator is what a formatter would choose, and it keeps the assertion readable. I considered pulling the suffix out into a local variable, but that changes more than this needs. There is nothing new for the tests to pin down; the test just has to compile and pass the same way it did before.